When I type an input path and press Start without first adding it, the combine form does add that path, which is right. But if it is the first input, it also replaces my output path with a proposed name next to the input, overwriting what I chose. Start should pick up the typed input while leaving the output path as it is.

Right now StartClick calls AddInputClick to catch a path that was typed but never added. That route goes through AddInput, and AddInput calls ProposeOutput whenever the list has exactly one item afterwards. When the typed path is the first input, the proposal fires just before Start reads OutputPath.Text. That overwrites whatever name the user entered. The proposal helps when someone adds an input by hand. It is wrong at Start, because by then the output is the user's own decision.

I'll give AddInput a propose flag that defaults to true in the header, so the existing callers keep their behaviour. StartClick will call AddInput with the typed text and false, then clear InputPath.Text itself. I'm not sure AddInputClick does anything beyond adding and clearing, so that needs a look before I switch Start over. An empty typed path still returns early inside AddInput. A duplicate only moves ItemIndex. A test should type a first input, set an output path, press Start, and check that the output text is unchanged while the input is in the list.